A course run along an axis should move only one coordinate, but today it does not. This covers due North, South, East or West, whether typed as an azimuth, as a quadrant bearing on its bound or as a quarter turn. The other coordinate picks up tiny amounts, because the cosine of a right angle does not come out as exactly zero. Inverses due along an axis are also shown slightly off the axis.

The same loose trigonometry feeds the station/offset figures, baseline locking, intersections, traverse curves and spirals, and arc areas. Figures along the axes should come out exact, near the origin and far from it, so that results match what a surveyor expects.

In the station/offset computation every direction goes through std::sin and std::cos of a radian value. These include the behind-the-baseline test, the tangent station and offset, the circular curve's centre at az plus HalfPiOfPi, the spiral foot's along distance and its convergence test. At an azimuth of 90° or 180° the radian value is not exact, so the "zero" component is a small residue instead of 0. Multiplied by a survey-sized distance or radius, that residue shows up. A point on a due-East tangent gets a tiny offset. A curve centre gets a small sideways shift. LockBaseline rewrites the azimuth through DegreesToDmsDisplay, so the locked display can also sit just off the axis.

The fix is to work directions through direction-aware helpers: SinOfDirection, CosOfDirection and ComponentsOfDirection. They probably live in the survey geometry header, which the area code now includes, but that still needs a look. They should give exact components on the axes. Where both sine and cosine of the same angle are needed, as for the tangent case and the curve centre, I take them from one ComponentsOfDirection call so the pair comes from a single reduction. For the display I use DirectionToDmsDisplay in place of DegreesToDmsDisplay. I do not round results afterwards, because that would also erase legitimately small offsets. Fixing the direction components at the source keeps every value that is not on an axis as it is now. The tangent case needs its own braces once it declares a local.

The same substitution has to be made wherever courses are turned into components. That means the inverse display and both intersection modes, the traverse course, curve chord and spiral chord, and ArcSegmentArea. Otherwise a typed course and its inverse would disagree. The vertical-angle reduction takes both components too. Some of these angles, such as delta/2 or a central angle, are not strictly directions. They should still be harmless through the same helper, provided it agrees with std::sin away from the axes. I need to confirm that.

A test should run random start points in exact thousandths, near the origin and moved far away. It should chain courses typed as azimuths 0, 90, 180 and 270, as quadrant bearings on their bounds, and as quarter or half turns. It should check that the other coordinate never moves and that an axis inverse shows exactly as 0°, 90°, 180° or 270°. An inverse's direction comes from a binary difference of coordinates, so it can be a few 1e-13 radians off its axis, and turns from it keep that tilt. The test should therefore only demand exactness for directions that were typed, or turned from a typed one.